The result panel lists the load components (goods, electrical lighting, air change with its latent and sensible parts, transmission, persons, fans, defrost) only as rows of numbers: kW and percent. Nothing shows at a glance which components dominate. The printed and report pages are also getting a load-share chart. The on-screen result should show the shares too, as a bar above the component rows. Each row should carry a small colour key that matches its part of the bar and of the report chart. This lets the engineer read the split without comparing percentages line by line.

Today the result panel builds its component block from a constexpr table of caption slot and prefix pairs, kComponents. There are nine entries. Each becomes a grid row with the caption in column 0 (stretched), the capacity in column 1 and the share in column 2. showResult fills the capacity and share texts from the recalculation lines. The panel has no graphic of the split, and the rows carry no colour. So there is nothing to tie a row to the chart colours the report side now uses through LoadComponent and LoadComponentColour.

My plan is to put a LoadBarWidget between the rule under the capacity and the component rows. showResult will feed it the shares from ComputeLoadShares(r), the same function the start window and the report command now call. That way the panel, the result window and the PDF all draw from one source. The bar should only show real data. I'll pass a visibility flag that is true only when the calculation did not stop and PositiveShareSum(shares) is above zero. A stopped or empty result then draws no misleading bar. Exactly what setShares does with false still needs a look in the bar widget.

For the colour keys, the table has to know which chart component each row stands for. The pair no longer fits, so I'll turn it into a small struct with caption, prefix and an optional LoadComponent. The air change row is the one exception. Its latent and sensible parts are separate chart components and each has its own colour, so the parent row gets std::nullopt and no swatch. Making the member a std::optional would still allow the constexpr on the table. A plain const array is fine here. The structured binding in buildComponents can also go, and the lambda captures get simpler as a result.

Each swatch is a fixed kSwatchSize square QFrame. Its style sheet background comes from LoadComponentColour. I'll give it an object name so the style sheet or tests can find it. The grid gains a new column 0 for the swatch, centred in the cell. Caption, capacity and share move to columns 1 to 3, and the stretch moves to column 1. The air change row leaves column 0 empty, so I'll set a minimum width on that column. That keeps all captions lined up whether or not a row has a swatch. I'll also check that the style sheet still finds the share labels through their "role" property, not by column position.

Elsewhere, the panel header needs the LoadBarWidget forward declaration, the member, and a const loadBar() accessor so tests can read the bar state. The start window passes shares to ShowResultWindow and Select_Action. The report code returns shares from CalculateDataDirRoom, which gives empty shares when there is no room record, and hands them to the result window, while the PDF style gets ComputeLoadShares(r) directly. The includes for load_chart_qt.h, load_shares.h and optional go into this file.

A test should check several things. The bar exists and is placed above the rows. Eight rows have a swatch whose colour matches LoadComponentColour for their component, and the air change row has none. After a normal calculation the bar is shown with the computed shares. After a stopped calculation, or one whose positive shares sum to zero, the bar is told to stay hidden. The captions, capacities and percent texts are still filled as before.